Two things in the chessboard calibration dialogs mislead people.

First, `lastRunCriteria()` reports whatever was typed into the form when a run began. That holds even when the run stopped before it calibrated, and even when the stereo run's joint refinement worked to its own limits. It should report the criteria the calibration actually used.

Second, when a run is refused for its result, or gives focal lengths that are not positive, the log sends the user to check the board first. It barely mentions the start intrinsics that most likely caused the failure. Where a run started from sensor values, the log should name those values and the boxes that supplied them, and list them first.

Today the windows set `runCriteria` by hand inside their input readers. The intrinsic window does it in `gatherRunInput` and the stereo window in `readRunNumbers`, both copying `input.criteria` straight after the form is parsed. So `lastRunCriteria()` is the form's value as soon as the form reads cleanly. That is true whether or not cv::calibrateCamera is ever reached. In the stereo case the number that matters comes from the joint refinement, which has its own step limit and epsilon, so the reported criteria can simply be wrong. The member is also protected, which is what lets each subclass write it wherever it likes.

I want the core run to be the only source of this value. The intrinsic result already carries an optional criteria, `lastRun.criteria`: it is empty when the run ended before calling cv::calibrateCamera. The stereo result's `calibration.refinement` report has `maxIterations` and `epsilon`, and a step limit of 0 means the refinement did not run. I'll add two `takeRunCriteria` overloads to the base class, one for each of those. Both leave the old value alone when nothing was called, so a run that stops early keeps the previous run's criteria, and a fresh dialog keeps the defaults (100, 0.001 px). Then I'll move `runCriteria` into the private section so that the overloads are the only way to change it, and drop the two direct assignments in the subclasses. Each window calls its overload right after the core run returns, before it checks for a refusal, because a refused run still reached its calibration.

The messages are the second part. `logRefusedResult` takes a single `boxes` string. It always opens with "Check Inner corners and Square size" and only adds "and calibrate again without …" at the end. `logNonPositiveFocalLengths` says nothing about starts at all. In the joint stereo solve, a bad start on either camera can drag both cameras off, yet only the refused side's boxes are named. So I'll introduce a small `RunStart` holding a sensor name, its boxes (from `startBoxes`, empty when none), K and kc. Both loggers will take a vector of these. The stereo window builds the vector with the refused camera first and the other camera second. The intrinsic window passes its one sensor, using `startBoxes(useIntrinsicGuess, false)`.

A shared `startAdvice` writes the likely-cause text, covering only the starts that have boxes. It names each sensor's values through `startEntries`, says to calibrate again without them or with other intrinsics, and only then mentions the board. When no start has boxes, it returns an empty string. `logRefusedResult` then falls back to the board advice on its own, and the focal-length message keeps its old wording.

Edge cases for `startEntries`: kc may be a row or a column, or may be empty. Only coefficients that are not 0 get named, and when all are 0 (or kc is empty) it writes "no distortion". Starts without boxes must stay out of the advice even when their K is filled, because the run never used them.

Tests should pin down several things. `lastRunCriteria()` keeps the defaults, or the previous run's value, across a run that aborts before it calibrates. It equals the refinement's limit and epsilon after a stereo run, and it is unchanged when the report's `maxIterations` is 0. `startEntries` produces exactly "fx = 536 px, fy = 536 px, cx = 342 px, cy = 235 px" followed by "k1 = 500000" for a lone nonzero k1, and "no distortion" for all-zero coefficients. The refusal text puts the start advice before the board check and lists the refused camera first. With no boxes checked, the refusal text is the plain board advice. The other callers of these two loggers still need a look so that they pass starts as well.